Printing a full job or a results job recomputes the study's trends for every results page, which can be as many as fourteen per job. The computation should happen once per print job and be shared by all its results pages. A new job should compute them again so it prints the study's current state.

Today DrawResultsBody calls m_Study.ComputePrintTendencies() at the top of each results page. Every page of the job asks for the same trends, so the study does the same work again for each one. The plan that PrintRun::Begin builds is already handed to every page composer, and it already carries per-job data like the logo. That makes it the natural place to keep the result. I'll give TPrintPlan a shared holder that Begin creates fresh for each job. The first results page fills it and later pages read it back. A flag records "computed" separately from the pointer, because a null result is valid and should not trigger another computation. When a composer is used without a plan holder, it falls back to computing afresh, so paths outside PrintRun keep working as they do now.

The test should print every page of a job with all fourteen results items on. It should check that the trends are computed exactly once. Then it should begin a second job, draw a results page, and check that the count reaches two.